The window tests reach straight into the main form's public members: PageControl1, TabSheet1 to TabSheet4, Timer2, the views and the serial port. That ties every test to how the form lays out its widgets. The tests should reach these parts through accessors, so the form can keep its widgets private.

This test checks that the bootloader rate and the reset come from the device tab. At the end it switches to the device sheet and back to the terminal sheet through form_->PageControl1 and form_->TabSheet4/TabSheet3. It then expects the terminal to keep 115200. That only works while those members stay public on ui::TForm1. The other test files are moving to fixture helpers: tabs(form), tabSheet(form, n), terminalPoll(form) and component<QTimer>. The point is that the form's layout can stop being part of its interface. This file has to follow, or it stops building once the members go private.

Passing an index to tabSheet matches the numbering that the old member names used, so sheet 4 is still the device tab and sheet 3 the terminal. The check itself does not change. Leaving the device tab and coming back must not overwrite the terminal rate, so panelText(*form_, 1) still reads 115200. I should grep this file for any other use of form_-> members to convert.